When the launcher can't find the game program beside itself, it searches PATH. On POSIX, an empty PATH entry is taken to mean the current folder. A relative entry such as "." is tried as written. Windows uses SearchPathW, which looks in more places than PATH alone. As a result, a "brassmoor" file dropped into whatever folder the launcher starts from can be the one run. The game should only ever be found beside the launcher or in an absolute PATH folder, and the two platforms should agree on this.

Right now the POSIX findClientProgram first tries the folder of /proc/self/exe, then splits PATH on ':'. It turns an empty entry into "." and takes any other entry as given, so ".", "bin" or a leading colon all resolve against the working directory. The Windows side calls SearchPathW with a null path. That brings in its own search order, not just the PATH folders. Because of this the two launchers disagree about where the game may come from, and both can reach the current folder.

I plan to move the PATH walk into one shared helper, findProgramOnPath, in a new program_on_path header, and call it from both platform files after the beside-the-launcher check. The helper skips empty and non-absolute entries instead of mapping them to ".". That's simpler than patching the loop twice. It also drops SearchPathW, whose behaviour I can't narrow from here. The helper's Windows-side details, such as splitting on ';', absolute-path rules and executable extensions, still need a careful look. Both file header comments should now say "on PATH".

The test makes a temp folder with an executable "brassmoor" and chdirs into it. With PATH set to ":.:/nowhere-at-all:", the lookup should return nothing, since the empty entries and "." name only the current folder. With PATH set to "/nowhere-at-all:" plus the folder's absolute path, it should return exactly that file. The test must restore PATH and the working directory before any assertion can stop it. This assumes no brassmoor sits beside the test binary.